The sun's lens flare still leaves traces in the picture. Its visibility test paints a red square at the sun's point during the frame, and afterwards only puts the original pixels back where the square's far depth survived. Anything drawn over the square without writing depth is then either tinted red or wiped out by the restore, so the frame differs from the same frame without the sun. Reading the counting copy can also stall the frame or fail outright. I want the picture to leave the flare exactly as it would look without the sun, pixel for pixel. I also want the brightness to stay one frame behind without ever waiting on the device.

Today `CSunTestSquare` draws its red texel, scaled to 66 pixels, at the farthest depth with `D3DCMP_ALWAYS`. Just before drawing, it copies what it will cover from the camera's render surface into its own `m_Backdrop`, an area twice `kBackdropHalf` wide around the sun. Later, `CLensFlare::Draw` copies a 64-by-64 area into `m_Sample` for counting. Then `PutBack` draws the backdrop back with `D3DCMP_LESSEQUAL`, so it lands only where the far depth is still there. The counting reads the sample taken at the previous draw through a `LockPixels` that only says yes or no.

The flaw is that the red colour enters the real picture in the middle of the frame. Something drawn between the square and the flare that blends or does not write depth leaves the far depth in place. It then gets mixed with red, and `PutBack` paints the stale backdrop over it, erasing it. The square's copy is also taken mid-frame, at a different moment and size than the counting area. So the picture is never guaranteed to match the sunless one.

I'd rather keep the colour out of the frame entirely. In the frame, the square writes only the mark: far depth with `ALWAYS`, blending with `D3DBLEND_ZERO` and `D3DBLEND_ONE` so the colour stays untouched. All the colour work then happens inside the flare's draw, on the one area being counted. First I keep a copy of that area, and the backdrop copy moves from the square to `CLensFlare`. Next I draw the square's colour over the area with `LESSEQUAL` and no depth write, so it lands only where the mark survived. Then I copy the area for counting, and restore the kept copy with depth testing off so it covers everything. One side effect I accept and document: only what writes depth over the sun hides it. The alternative of tightening `PutBack` can't work, because the restore can never tell blended-over pixels from untouched ones.

There are several edge cases. If the backdrop copy fails, I must not colour the area, or the red would stay. The square should only be coloured if it was actually drawn since the last flare draw. A flag set in `Draw` and cleared by `TakeMark` covers that, so `Submit` no longer needs to hand the square an area. The area is computed from the readable surface and clamped with `AreaAround`. An empty area means off screen, and that gives a count of zero.

The counting must not wait. I expect `HGSurfaceCopy::LockPixels` to return the `HRESULT` of a lock told not to wait; that still needs a look in its own file. On `D3DERR_WASSTILLDRAWING` I return the last count, kept in `m_nCount`. On other failures the count is zero. After a successful read I forget the sample. `Draw` only starts a new copy when `m_Sample.HasCopy()` is false, so a copy still on its way is counted once it is done rather than replaced. The header comment and the square's declaration also need rewriting for the mark-then-colour scheme.

The test should draw a sky of blues and greens with no pure red, then a hidden flare frame to capture the sunless picture. After that come frames with the flare shown. In every frame no pure red pixel may remain. The first frame must match the sunless picture exactly, since nothing has been counted yet, and the brightness bounds must still hold after three frames. The surface-copy tests need to retry their locks while the device is still drawing.